When the setup wizard opens on a configuration it did not write, such as the demo set-up with web login listeners and the address filter off, it misreads that configuration. A web login listener shows up as a ticked SSH row with its own port. A disabled filter shows up as "allow only", which would refuse everyone. Finish refuses to go on when only a web login is serving. The wizard should show the existing set-up faithfully, and it should leave alone whatever the user did not touch, so that opening it and pressing Finish does not break a working server.

Today `protocolRowOf` sends every code it does not know to row 0 through its `default` branch. That covers HTTP, HTTPS and anything stray. In `fillPages` this means a web login listener ticks the SSH row and writes its port into the SSH spin. If the web login comes after the real SSH domain, it overwrites the port the user actually set for SSH. I want codes with no row to map to -1, so the page can ignore them. The switch is put in row order, and FTP with TLS refused still shares row 4 with FTP.

Once -1 is possible, every caller that indexes `checkBoxes` or `portSpins` with the result has to check it first. In `fillPages` that is one guard around the tick and the spin. The domain still goes through the rest of the loop, and the `isSlave` test still skips the filter part for slaves. On the apply side, listeners are probably grouped by row, and anything at -1 is left untouched rather than counted as SSH. That file still needs a careful look when the wizard side lands.

The restrictions page picks its radio from `filterMode` alone and never looks at `filterEnabled`. A filter that is switched off admits every client whatever its mode. If its mode happens to be "allow", the page shows "allow only" with whatever allow list is stored, which reads as refusing everyone. I'll select the block choice whenever the filter is off, because an empty or irrelevant block list says "everyone gets in", which is the truth. I'll also record that the filter was loaded as off. Then Finish can probably tell a deliberate block choice apart from one the page made up, and avoid switching a filter on that the user never asked for. For the same reason I'll snapshot the block pattern texts and each row's tick and port as they stand after loading. Apply can then compare against those and keep an untouched row's listeners exactly as they are, instead of rebuilding every domain from the page.

`finishProblem` refuses when no row is ticked. But a server whose only enabled listener is a web login still serves something, and that listener will survive Finish. So before refusing I'll look for an enabled domain with no row that belongs to the first server. That means the first domain itself, or a slave whose `masterDomain` is that first domain. Listeners of later servers do not count, since apply keeps only the first server and its slaves. The helper has to cope with an empty list and a null domain, and it must not count a disabled web login.

Tests should pin `protocolRowOf` at -1 for HTTP, HTTPS and an unknown code. They should load a file where an HTTPS domain sits between SFTP/SSH and FTP entries and a plain HTTP domain comes last, and check that the rows and ports come from the real protocol domains only. Another test should confirm that Finish is allowed with only a web login ticked nowhere. Finally, a round trip of the demo configuration through the wizard should show the listeners unchanged (name, slave flag, address, port, code, enabled), the same clients admitted, and the same key files.